The row-locating code on data pages works out a row's slot-table offset three separate times, once for the entry, once for the previous row's entry and once for the error offset, each in 32-bit unsigned arithmetic before widening to size_t. I want the offset computed once, in size_t width, and reused everywhere. Results and error messages must stay exactly as they are.

Today LocateRow reads the entry at table + 2 * row, reads the previous row's end from table + 2 * (row - 1), and reports damage at table + 2 * row. Because row is a std::uint32_t and 2 is an int, each product is done in unsigned int and only then added to the size_t table offset. The earlier check against the page's row count should keep row small, so nothing goes wrong in practice. Still, the arithmetic mixes widths, is easy to get out of step, and is the kind of expression compilers flag for implicit widening. I will compute slotAt once as table + std::size_t{2} * row and use it for the entry read and for the Fail offset. The previous entry then becomes slotAt - 2. That subtraction only runs when row is not 0, because the ternary returns page.Size() for row 0, so it cannot wrap.

I am not changing the bounds check, the tableEnd computation or the flag masks, and the message text stays the same; only its line wrapping changes. Existing tests for damaged rows should still find "damaged" and the same offsets. It would also help to pin down that row 0's end is the page size and that a later row's end is the masked previous entry.